The waveform pane below the movie only draws audio. Subtitles can't be seen or edited there as timed blocks. Users want to see each subtitle on the waveform and type its text in place, even while the movie plays. Keys typed there must not be taken as editor timing shortcuts. The blocks' text should follow the chosen font size. There should be a way to redraw every block from the script as it currently stands. Scrubbing should offer a choice of drag speed. Blocks should appear as soon as an SRT import finishes if a movie is loaded.

Right now the main window owns waveFormView_ but does nothing with it beyond audio. It makes no delegate connection and never hands it subtitle lines. Two paths send every key to the editor. The first is shouldResignFirstResponder, which returns !moviePlayer_->isPlaying(), so focus stays with the editor during playback. The second is eventFilter, which sends every key that lands on a visible widget in this window, other than the text view's viewport, to textView_->handleKeyEvent. Once a user can type into a block on the waveform, both get in the way. During playback focus can't leave the editor, and even with focus on the inline editor, the filter turns the typed characters into timing shortcuts.

I'll make the controller a QYWaveFormViewDelegate. Its lookups and the drag-rate and rebuild commands go in a separate waveform source file, matching how the other concerns are already split. In this file I loosen shouldResignFirstResponder with a check on waveFormView_->isWaveFormEditing(). In eventFilter I skip the key forwarding when waveFormView_->isInlineEditor(widget) is true. I prefer asking the view over tracking focus in the controller, because only the view knows which child is its inline editor. setCurrentFontSize will also give the waveform a font based on the application font, two points smaller than the editor size and clamped to at least 1. A Tools menu entry will call rebuildWaveForm.

In the destructor I clear the waveform's delegate next to the other delegates, so the view can't call back into a half-destroyed controller while Qt tears it down. After an SRT import I push the lines to the view only when moviePlayer_->currentPlayItem() exists. Tests should pin down several things. Typing into a block during playback must change text and not timecodes. Shortcuts outside the inline editor must still reach the editor. Font size 1 must give a waveform font of 1. Importing with no movie must leave the view untouched.